The host's recording viewport and graphics window currently sit in the global namespace under the SDK names ViewExp and GraphicsWindow, in a header named after the generic viewport. Tests build them directly by those bare names. This makes it hard to tell the host's own test-recording implementation apart from the SDK interfaces that plugins see, and it ties the tests to that naming. The host's viewport and graphics window should be distinct host-namespaced types with their own header, and the viewport and drawing tests should use them while checking the same recorded polylines and lines.

Right now these tests include "host/scene/viewport.h" and declare a bare `ViewExp` or `GraphicsWindow`. They read the recorded drawing back through `DrawnPolylines()` and `DrawnLines()`, along with the nested `GraphicsWindow::Polyline` and `GraphicsWindow::Line` records. So the recording behaviour and the SDK-facing name are one and the same global type. I want a host-owned `host::HostViewport` and `host::HostGraphicsWindow` living in "host/scene/host_viewport.h". Plugin code such as the camera modifier's `Display` still receives a viewport pointer, and the tests pass `&view` to it, so the host type probably needs to derive from or convert to the SDK type. I'll confirm that where the header is defined.

In this test file the include moves to the new header. The directly built window becomes `host::HostGraphicsWindow`, and the drawn-record reference uses `host::HostGraphicsWindow::Polyline`. The two `DrawViewport` tests construct a `host::HostViewport` before calling `host::DrawViewport(view, 0)`. `host::DrawViewport` and `host::NodeWorldBox` are being handed the new type, so their signatures probably change with it, and that needs checking.

For `view.getGW()->DrawnPolylines()` to keep compiling, `getGW()` on the host viewport must return a `HostGraphicsWindow*` rather than the SDK base. The same rename has to reach every other test that used these types: the camera modifier rollout, the perspective modifiers, the path display, the normal display and line merge. Helpers like `SetTopView` also need to take the new type.

The assertions themselves should not change. The window should start with `GW_ILLUM | GW_Z_BUFFER` limits, the transformed square corner should land at (11, 1, 0), and the polyline should be recorded as closed. Edited modifiers should still draw over their node, and hidden nodes should still draw nothing. The tests already pin that down, so passing them unchanged shows the rename kept the behaviour.